Dragging the configurator's main window writes its position to the settings at every step of the drag. That is a lot of needless disk writes. The place should be saved once the window comes to rest. A move still under way when the program closes must not be lost.

Today OnWindowMoved skips the first move, which is the start-up placement. After that it reads frameGeometry() and writes the X and Y keys through CConfiguratorApp::Settings() on every move event. A drag produces a stream of these events, so each one becomes a settings write. I want to coalesce them. A single-shot QTimer restarted on each move, with a 500 ms interval, fires StoreGeometry only after the window has been still for that long. I create the timer lazily in OnWindowMoved, so the constructor stays untouched and nothing is built for a window that never moves.

The edge case is closing before the timer fires. A geometryPending_ flag records an unsaved move, and the destructor calls StoreGeometry, which returns early when nothing is pending. That keeps it cheap and idempotent. The test should pin both paths: a settled move is written while the window is still open, and a move made just before shutdown is still read back afterwards.